Saving a temperament from the File section writes wherever the user picks in the Save dialog, including inside the data folders shipped with the program. The program is meant never to write there: when the user's own data folder cannot be made, the shipped data is used read-only, and the Save dialog may then start in or near those folders. A save into them should be refused with a clear message that names the shipped folder and asks the user to choose another folder. Any file already there must stay untouched, just as when a save fails for other reasons.

Today SalvaTemperamento stores the chosen path in FileCorrente and builds the Salvataggio. It refuses only when p.rifiuto.motivo is not Nessuno, meaning a name Open would not read back. Otherwise it asks about changed characters if there are any, then calls ScriviFileSicuro. Nothing looks at where the chosen file lies. Now that PercorsiFile carries the list of shipped folders in Distribuite, the check belongs at the same point as the rifiuto check and should lead to the same warning, "non è stato salvato", which already says that an existing file with that name is left as it was.

I'll add a helper, CartellaDistribuita(s.percorsi, path), that returns the shipped folder containing the path, if there is one, and call it on the chosen path. I convert the QString with QFile::encodeName so the filesystem comparison uses the bytes the system uses. That means this file now needs QFile. I'm reordering the checks into one chain. A rejected name takes precedence, then the shipped folder, and only after both pass is the user asked about changed characters. It would be pointless to ask about characters and then refuse the save anyway. The final condition becomes rifiutato, or distribuita, or a failed write, so the warning text and the path through it stay shared. The message shows the folder with QFile::decodeName.

Edge cases need care in the helper. Paths that reach the folder through ".." or symlinks should probably be normalised before comparing. The folder an earlier version wrote beside the program is in the list too, so saves into it are also refused. A test should drive the Save dialog with a path inside a shipped folder. It should check that one warning naming that folder appears, that no question is asked about changed characters, and that the folder's bytes are identical afterwards.